Saving or converting to a playlist or podcast feed (.m3u, .pls, .wpl, .rss) has no way to say where the published MP3 will live online. Every entry comes out as the bare file name, which breaks feeds meant to be hosted. Users need a stored root address, set in the publishing dialog or given on the command line as RootURL=ADDRESS, with empty still meaning the bare name.

This settings header keeps one inline constexpr per stored value, grouped by encoder: groups like kAmrEncoderGroup, ranged settings with their per-encoder arrays, and the kAllSettingNames list that collects every name. There is nothing yet for the root address of published files. The publishing dialog, the CLI and the writers all have to agree on a single key. So I'm adding a kRssEncodeGroup of "RSSEncode" and a TextSetting kRssRootUrl named "RootURL", defaulting to "". The empty default keeps today's behaviour of using the bare file name.

I'm not putting it in a per-encoder array like kAmrEncoderSettings. Those arrays hold RangedSettings that the encoder dialog shows as numeric controls. This value is free text and belongs to the publishing dialog, not to the MP3 encoder's settings. It still goes into kAllSettingNames so it is handled like every other stored name, whatever that list drives. The CLI compares the key against kRssRootUrl.name, and when RootURL is given it sets it via the setting's group and name on GivenSettings. That means the exact spelling "RootURL" is user-facing and must match the usage text. Tests should check three things: the default is empty, the name appears in kAllSettingNames, and a CLI RootURL= overrides the stored value for a .rss output without being checked against the MP3 encoder's keys.